Reading a file the program depends on (puzzle book, language file, score files) can hang or run away. If the path names a pipe or a device, the read blocks or never ends. A huge file is read whole into memory. When a read fails, the player gets no reason, and a path that exists but is not a usable file is reported as not found. Writing through a symbolic link replaces the link itself rather than the file it points to. Reads should refuse such paths at once and say why, in French for the player and in English on the command line. Saves should land in the linked file.

Today the file layer has three weaknesses. FileExists stats the path and checks S_ISREG, which is fine. ReadWholeFile, though, just opens an ifstream in binary mode and pulls in everything. On a FIFO that open or read waits for a writer, and on something like a character device it may never reach an end. Nothing bounds the size either. Every failure collapses into nullopt, so a caller such as the puzzle book can only say "not found", even for a folder or a permission problem. WriteFileAtomically reports failure as a ready-made English string, which the French-speaking UI cannot reword.

My fix is to make a read first ask what is at the path: stat it with links followed, classify it, and refuse anything that is not a regular file before opening it. The same stat gives the size, so a file over the bound is refused without being read. I'm setting the bound at 64 MiB. That is far above anything we write and far below trouble. The answer comes back as a small status: Ok, Missing, NotRegular, TooLarge or Failed, plus the errno. ReadWholeFile stays as a thin wrapper returning nullopt on any failure, so existing callers keep working. Callers that want a reason use the richer read.

I could have kept passing strings around, as WriteFileAtomically does now. But a string fixes the language at the point of failure. With a status and an errno, each caller chooses the wording. One function describes the outcome in English for command-line messages ("not a regular file", "larger than 64 MiB", or strerror). A second gives the French sentences for the player and falls back to the system's reason for errno cases. For the same reason WriteFileAtomically will take an int* for errno instead of a string*, and every caller passing a string pointer has to switch to SystemReason. SystemReason relies on GNU strerror_r returning its text, which may or may not be the buffer.

For writes through symbolic links, I'll resolve the link chain myself before choosing the temporary file's folder and renaming. Otherwise the rename replaces the link. Resolution needs care in three cases. A relative target is joined to the link's own folder, while an absolute one replaces the path. A missing target is still followed to, so a dangling link gets its file created. A chain longer than 40 hops is treated as a loop: I stop and let the later open fail with the system's own ELOOP reason. A path that is not a link comes back unchanged. I'm also naming temporary files with a fixed ".sv-tmp-" suffix plus six random characters, so leftovers from a killed writer are recognisable as ours.

Callers change along with this. The profile reader's ReadTextLines gains an optional outcome out-parameter. The puzzle book keeps its old "not found" message when the file is missing, but for other failures it shows the file name with the French reason. Other users of ReadWholeFile and WriteFileAtomically still need a look for whether they should surface reasons too.

Tests should pin down the following:
- A FIFO is refused as NotRegular without hanging.
- A directory is refused as NotRegular.
- A file one byte over the bound is TooLarge.
- A missing path is Missing, with ENOENT text from the English description.
- Writing through a relative symlink updates the target and leaves the link in place.
- A link loop ends, and the write fails rather than spinning.
- The exact French strings for NotRegular and TooLarge.